Window tests that save or export files each set up their own temporary folder and build paths from it by hand. Some use a per-test QTemporaryDir, one uses a class member, and several carry unused Qt includes. The boilerplate is repeated and inconsistent. Tests should get a scratch location from the window test fixture itself, so writing a file takes no extra setup and is cleaned up with the fixture.

Right now this test declares a local QTemporaryDir named folder. It passes folder.filePath("roof.vrn") to savedRecords and builds the roof.xlsx workbook path from folder.filePath before handing it to f.dialogs->exportPaths. Other window tests do the same thing differently. The cell editor test keeps an m_folder member shared across slots, and the draw and clipboard tests make a local folder in each slot. Every WindowFixture already lives for the whole test, so the fixture is the natural owner. I'll give it a QTemporaryDir member and a small path(name) helper that returns a file inside it. Then each call site becomes f.path("roof.xlsx"), and the folder goes away with the fixture. I'm choosing this over a shared member per test class, which leaks files between slots.

Here that means dropping the local folder and switching both paths to f.path. Then I trim includes this file doesn't need directly: QTemporaryDir, QTimer, QLabel and QAction. The findChild<QAction *> call still compiles only if the fixture header brings QAction in, probably through its QMenuBar include, and that needs a check. The assertions stay the same. The saved records still need the VARN history record at index 38 and a final change record, and the workbook still needs sheet2.xml.